The record form's job and task dropdowns show the titles of the items the presenter hands out. Today every caller has to turn those items into a list of titles on its own. The records view builds job and task title lists inline. The presenter's test keeps a private helper that does the same thing. This duplication means the test checks its own copy of the logic, not what the view actually shows. The presenter should own the mapping from items to displayed titles, so the view and the tests use one definition.

Right now RecordFormPresenter hands out jobItems() and taskItems() as vectors of Item, and it offers a static indexOf for finding the selected entry. It has nothing that says what a dropdown displays. RecordsView::refreshForm builds jobTitles and taskTitles with two loops that append each item.title. The test fixture has its own static titles() helper that repeats that loop. The two copies agree today, but nothing ties them together. If the view ever changes how it labels entries, the tests would still pass against their private version.

I'll add a static titlesOf(items) to the presenter, next to indexOf, and give it a short header comment. It should produce titles in item order, including the trailing "None" entry, because indexOf relies on positions lining up with the dropdown rows. It needs no instance, matching indexOf, so the view and the test can call it on any item vector. I'll reserve capacity from items.size(). An empty vector simply yields an empty list. The header also needs QStringList included.

Next, refreshForm passes titlesOf(jobs) and titlesOf(tasks) straight to setItems, together with the existing indexOf calls, and its local lists go away. In the test I'll delete the fixture's titles() helper and call RecordFormPresenter::titlesOf everywhere. The existing expectations stay as they are: same-named jobs get their client in parentheses ("Website (Acme)" and "Website (Other)"), tasks follow the chosen job, and with no job every task is listed, with "None" last. That way the assertions run against the same function the view uses.